Finding the drive's read offset from the CD settings page gives no sign of progress and cannot be stopped. The button is disabled and a status line says the disc is being looked up in AccurateRip, and then nothing changes until the answer arrives. Comparing the tracks can take a while, so the user cannot tell whether anything is happening and has no way to give up. The page should show how far the search has come and what it is doing. It should also offer a Cancel, after which any late answer must not overwrite the offset.

Today `CdReadingPage::findOffset` disables the find button, sets a status text, bumps `m_finding` and calls `DriveOffsetAccess::find` with a single `Found` callback. That callback checks, through a `QPointer` and the search number, that the page still wants this answer. It then re-enables the button, sets the text and, if an offset came back, sets the spin box. The interface carries only the final result, so the page has nothing to show while the comparison runs and no handle for stopping it.

I'll widen the interface instead of leaving the page to poll. `find` will take a second `Progress` callback (percent and text) and return a `Cancel` function. The main window can forward `OffsetFinder::progress` straight into it. For cancel it hands back a lambda that calls the finder's `cancel()` and `deleteLater()`, guarded by a `QPointer` in case the finder has already finished and deleted itself. When the settings file is closed it returns an empty `Cancel` after calling `found` at once. The page stores that `Cancel` in `m_cancel` and clears it when the answer arrives, so a finished search is never cancelled.

The existing staleness check is worth reusing for both callbacks, so I'll pull it into a small `current` lambda. Cancelling then has to make the search non-current, probably by bumping `m_finding` inside `cancelSearch`, so that a `found` or `progress` arriving after Cancel is ignored even if the finder had already queued it. I'll make `cancelSearch` public so the dialog can end a running search when it closes or is shown again for another drive. A shared `searchEnded(text)` will hide the Cancel button and progress bar, re-enable find when there is a drive key, and set the status, whether the search was cancelled or completed. The new widgets need object names (`btn_canceloffset`, `pb_offset`) so tests can find them.

The page test should drive a fake access and check several things. Progress(50, …) must set the bar to 50 and the label text. Cancel must invoke the returned function exactly once and re-enable find. A late `pending(48, …)` must leave the offset at -12. A second search must show Cancel, and a real answer must hide it and set 667. On the finder side, the grabber test can check that progress signals arrive and that the last one is 100.